When a run involves very long paths, around 200 characters deep, the run page of the output dialog makes the wizard window wider than its fixed page size. This can push the Back, Stop, Close, Save Config and View buttons off the window. The window should keep its size regardless of path length, with every button still reachable. The full path should still be available: in the progress lines and in the output transcript.

Today AddProgressBlock builds the notify and message lines as plain QLabels. The notify label has word wrap turned on, and the message label does not. A word-wrapping QLabel cannot break a path that has no spaces, so a 200-character path gives the label a wide minimum size and the layout widens pnlWork. The message label has the same problem with no wrapping at all. memOutput uses the default wrap mode, which probably also breaks only at word boundaries, so one long path in the transcript can widen the page.

For the progress lines, I use the elided label type that UFormHelpers provides. It shortens the text in the middle, so both the start and the end of the path stay visible. I keep the full text in text() and in the tooltip, and I drop the plain-text and word-wrap settings because that type handles them. For memOutput, eliding would lose information, so I set WrapAtWordBoundaryOrAnywhere: it still breaks at spaces where it can and breaks anywhere when it must.

The test should use a nested folder deeper than 200 characters and cover three cases: file to file, a folder merged into one file, and a failed run. It should check that the window keeps TWizardDlg's page size and that every button lies inside it. It should check that each shown label fits its contentsRect, that at least one label is shortened and carries the full text as its tooltip, and that the transcript contains the whole path.